The loading animation on the home screen ignores the active theme. Under a dark theme it shows as a white square, and its word is not reliably readable against the dark window. It should blend into the panel, with transparent corners rather than a white fill, and its word should keep readable contrast against the window colour, so that dark-theme users get a coherent loading screen.

Today `loadingFrame(index, count)` draws each 100×100 frame with no knowledge of the palette. The existing test only checks that the frame size stays 100×100 and that each frame differs from the previous one. The problem is that the frame is painted with fixed colours. The background comes out as a white square whatever the panel looks like, and the word in the centre is probably drawn in a colour picked for a light window. I want the caller to pass in a `QPalette` so the frame can take its colours from it. The background stays transparent so the panel shows through, and the text gets a colour derived from the palette. I prefer this to reading the application palette inside the function, because the test can then hand in `darkPalette()` directly without touching global state. Every call site has to be updated to pass a palette. The loader widget should probably pass its own `palette()`, and those callers still need a look.

The tests need to pin down two things. First, the corner pixels (0,0) and (99,99) have zero alpha under the dark palette. Second, along row 50 between x=25 and x=74, the brightest fully opaque pixel reaches a `contrastRatio` of at least 4.5 against the palette's Window colour. That is the usual readable-text threshold, and it catches dim text while skipping anti-aliased pixels that are not fully opaque. The existing animation test keeps working by passing a default `QPalette()`.